rz408-convert today can only convert. To find out which characters of a folder's texts would turn into blanks, a user has to convert and then inspect the result, which overwrites the files. I want a read-only mode: `rz408-convert --check --language german|french FOLDER...` should list the characters that would become blanks, convert and write nothing, and tell scripts by its exit code whether any blank would appear. The broken-sequence notes for UTF-8/UTF-16 sources should then say "would become" rather than "became".

Right now the header documents three exit codes: converted, a file or folder failed, and usage error. BatchArguments carries only the convert-related options, with recursive as the latest. In ConvertFolders, each UnicodeSource of a report is written to err inline. The line gives the path, the encoding it was read as and, if brokenSequences is nonzero, a fixed "invalid sequence(s) became blank(s)" phrase. A check mode needs the same message with a conditional verb. Copying that block into the check code would let the two wordings drift apart.

So I will move the message into WriteUnicodeSource(err, folder, source, check) and declare it in this header, so the check code can call it. The check defaults to false, so ConvertFolders calls it unchanged and its output stays the same. I keep the singular and plural split ("a blank" / "blanks") and pick only the verb from check. BatchArguments gets a check flag, parsed from "--check" with no short form for now, and the usage line in the header comment gains [--check]. For check I add a fourth exit code, 3, meaning some character would become a blank. That stays apart from 1, so a script can tell "would lose characters" from "could not read". The real listing logic probably belongs in a separate CheckCommand unit, and the top-level run has to dispatch to it when check is set. That wiring still needs a look. The help text gets a second usage line.

Tests should pin down several things. Parsing "--check" sets check, and without it check stays false. WriteUnicodeSource must print exactly the old convert text for 0, 1 and several broken sequences, and the "would become" wording under check. A check run must leave the files byte-identical and return 3 only when blanks would appear.